Sorting a large batch of gathered records runs a comparison sort that calls the full key comparison for every compare, which is slow once there are thousands of records. I want large in-memory runs to sort faster, with the result in exactly the order the key comparison gives, for every key type and direction.

Today sort_gathered hands entries_ to std::sort with entry_less as the comparator. Each Entry already carries a 64-bit prefix that encodes the order of its first keys, so for big runs most of the work could be done on that number alone. My plan is to keep std::sort below a threshold (2048 entries), where it is cheap enough. Above it, a new static radix_sort_by_prefix does an LSD radix sort, one byte per pass. It counts all eight byte histograms in a single sweep and skips any pass whose byte is the same for every entry. When prefix_decides_ is set I stop there. Otherwise I walk the runs of equal prefix and finish each with std::sort using compare_sort_records on the gathered records.

A comparison-based sort on the prefix would also work, but it keeps the per-compare overhead. Radix uses the prefix directly. The edge cases that matter are nulls, sign handling for integers and reals, text, and descending keys. All of them depend on prefix_of ordering correctly as an unsigned number, and I still need to check that it does. The test needs well over 2048 records on one key. It should cover every type, both directions, and some nulls, and check both that the output is in order and that it holds the same multiset as the input.